Prepaid accounts are being dropped from SMS account handling, but the account test suite still expects a prepaid store to load with its balance and per-message prices. The suite should only check the account kinds that remain supported, so it keeps matching real behaviour.

The `AccountTest` fixture has a `PrepaidAccount` case. It switches to store 1002 and fetches the account through `FetchAccount` on `m_db`. It expects `AccountFetch::Ok`, a `payType` of 2, a set balance, SMS and LMS prices, and that `UnitCharge` returns those prices for short and long messages. With prepaid support going away, this case no longer describes anything the code should do. Keeping it would either fail or force us to keep fixture data and code paths alive only for the test.

I am deleting the case outright rather than rewriting it to expect a failure for store 1002. Which `AccountFetch` result such a store should give is not settled here, and the neighbouring tests already cover the demo store and the failure texts. I still need to check whether other code reads `payType` 2 or the prepaid fields on `SmsAccount`, and whether the store 1002 rows in the test data are still used anywhere.